The clipboard HTML handling offers no shared way to pull the whole framed document out of the header's StartHTML/EndHTML offsets. The string tree keeps its own fixed-width copy of the framing, and the grid's HTML copy skips the framing entirely. One reader and one builder should be used everywhere, including for large documents, and the fuzzer should exercise them.

Today the shared helper only builds framed text and extracts the fragment via StartFragment/EndFragment. The vtree code builds its own header with a hard-coded 97-byte size and 8-digit offsets, then cuts the document with mid(htmlHeaderSize). That breaks once offsets need more digits. I'll factor the offset lookup into a span helper that both the fragment and document readers use. I'll also split the header out so its width logic can be tested on its own. Then vtree and the grid can use BuildHtmlClipboardText and read the document back through the header.

In the fuzz target, I want the document reader run on arbitrary bytes, where it must never crash on bad or out-of-range offsets. I also want it run on framed text, where it must equal everything from the first '<' onward. The header contains no '<', so the first '<' is where the document starts. The unit tests should pin the width switch from 8 to 9 digits at the boundary sizes.